The LZW image-data decoder spends part of every code on its bounds check. Each code's read is compared against a buffer fill level that changes at run time, so the compiler cannot treat that check as a simple constant comparison in the hot loop. I want each code checked against a single bound the compiler knows, to make decoding faster. The output must not change: the same pixels, the same handling of data that ends mid-code or breaks off, and the keyboard still polled once per sub-block. The benchmark should be able to show the gain reliably on a shared machine.

Today the bit reader carries two fields, `position` and `available`, both in bits from the start of `BlockBuffer`. Data always sits at the front of the buffer. `StartReader` writes eight zero bytes after the data for the eight-byte loads. When a code runs past `available`, `TopUp` moves the byte or two the code starts in to the front with `memmove`. It then appends sub-blocks through `FetchSubBlock(dest)` until the code's bits are there or the data stops, and builds a fresh reader. So the check in `ReadCode` compares `position + codeSize` against a value that moves on every refill.

The cost is that variable bound. It is state the loop has to keep and compare against for every code. If the data instead always ends at one fixed offset, the end is a constant. The reader shrinks to a single `position`, and the unlikely branch becomes a comparison with a compile-time number. So I pin the end of the valid data at `2 + 255` bytes, the most that can be pending: a trailing byte or two plus one full sub-block. A new sub-block goes just before that end, and the leftover bytes slide down in front of it. `FetchSubBlock` now takes the start offset of the unread data. It moves the bytes from there up to the end down by `count` and reads the new block into the last `count` bytes. The caller subtracts the returned length from its start.

Another option is to keep data at the front and pad the rest, but the end of real data would still have to be tracked. Anchoring at the end is what makes the bound constant. It also means the zero tail after the end is never written by the decoder any more. `ReadPictureBytes` and the `memmove` both stop at the end, so the zero padding no longer has to be rewritten on every refill. It does need to be zero from the start. I should confirm that `DecoderMemory.blockBuffer` is zeroed before decoding and stays untouched past the end, probably by looking at how `DecoderMemory` is set up.

The edge to get right is that a fetched block must fit in front of the leftover bytes. `needed` is the bit offset within the first byte plus `codeSize`. With codes of at most 12 bits and an offset below 8, a fetch happens only while fewer than 3 bytes remain. The start is therefore at least the end minus 2, and subtracting up to 255 stays at or above zero. Several short sub-blocks in a row also stay within this, since each fetch happens only while the remainder is under 3 bytes. After the loop, the new position is `start * 8` plus the old bit offset, so the code still begins mid-byte where it did. If the data stopped, the position plus code size still exceeds the constant bound, and `ReadCode` returns false as before.

Other call sites follow the new layout. The first block in `DecodeImageData` is read into the last `count` bytes, and the reader starts at that offset. `SkipRestOfData` passes the end as the start, which makes the move empty and drops each block in place.

Tests should pin down identical output on GIFs with 1-byte sub-blocks, full 255-byte ones and codes straddling block boundaries. This includes 12-bit codes starting at bit offset 7, data that ends or breaks mid-code, and a terminator arriving early. Measuring the speedup needs stable numbers, so the benchmark should keep the fastest of repeated runs rather than the last.